When the results file is written, each passed run that covered only part of its device gets a coverage line beside it. To find that line, every recorded event is scanned again, once per write. Long sessions record many events and rewrite the file often, so this work keeps growing. The coverage shown should stay exactly the same, including that the run's last coverage event wins. Looking it up should not mean walking the whole event history on each rewrite.

Today `withCoverage` in the Sorvex message copies the full event list through `getEventMessages()` once per write. For each passed run it then calls `TestRunEventMessageEvent::getCoverage`. That function dynamic_casts every event, checks `isCoverage()`, compares the run guid, and keeps the last non-empty message. So each rewrite costs the whole history for every passed run. I want the recorder to note coverage as events come in, keyed by run guid, and let the writer do a map lookup through a new protected `getCoverage(runGuid)` on `AbstractXMLFileMessage`.

To avoid two copies of the matching rules, I'm moving the per-event test out of the loop into a static `coverageOf(event)`. It returns the run's guid and message text when the event is a coverage event with non-empty text. The recorder and the old `getCoverage` both use it. In the loop, a later match still overwrites an earlier one, so "last event wins" holds in both paths. `coverageOf` calls into the engine: `key()`, `message()`, `guid()`. The recorder should therefore call it before taking its mutex and only store the result under the lock. I'm also reordering `isCoverage` so the cheap type comparison runs first, and the engine-side `key()` is skipped for events that aren't informative messages. `Write::events` is no longer needed and goes away.

One edge case: an event recorded twice is dropped by `inList`. The map update happens after that check, so a duplicate never overwrites. A test should cover these cases: two coverage events for one run, where the later text shows; an empty message, which gives no coverage; a non-informative event with the coverage key, which is ignored; and a run with no coverage, whose passed text is unchanged.